Today the printout's page setup (paper, orientation, grip margins in inches) exists only as steps applied to a QPrinter. A PDF file written by the program's own writer needs exactly the same page as the printer would lay out, so cards land in the same places. The printer and the file should share one description of that page.

Right now setPrinterPage picks the paper by the page settings' paper number, falling back to a QPageSize of the measured width and height in inches. It then calls setPageSize, setPageOrientation and setPageMargins on the printer. That logic lives only inside the printer calls, so a surface that writes a PDF itself, without a QPrinter, cannot get the same layout short of duplicating it. I'll split it out into printoutPageLayout, which returns a QPageLayout built from the same paper, orientation and grip margins in QPageLayout::Inch. setPrinterPage then applies that layout's pageSize, orientation and margins. I'm keeping setFullPage(false) as it is, so existing printing behaves the same.

A plain QPageLayout value is better than handing the new surface a throwaway QPrinter, because the PDF writer only needs geometry. The header gets an include of QPageLayout and updated comments. For tests, the PDF surface test should run both the printer's output and the own-file surface, and check that cards sit in their cells and margins stay white for portrait and landscape.